The simulated display's discovery faults are too coarse. Today one delay applies to every reply, and a reply always carries both a serial and a name. We need to test a display reachable on two networks whose replies arrive in either order. We also need to test a reply that carries only a serial, so client handling of both cases can be exercised.

Right now the faults struct holds a single discoveryDelayMs, and AnswerDiscovery copies it into every answer, whatever interface the query came in on. AnswerDiscovery also always sets terminateName next to serial. I'll add a map from local address to delay and a helper, DiscoveryDelayFrom, that looks up the address and falls back to the global value. AnswerDiscovery then takes the local address it is answering from. Its callers need updating to pass that address, and I still need to look at how the responder learns it. I'll reuse the existing discovery_delay_ms key in JSON rather than adding a new one. A number keeps its old meaning, and an object gives per-address delays. ToJson writes the map form only when it is non-empty.

I'll add a boolean to drop terminateName. Tests should check several things. The two forms of discovery_delay_ms round-trip through FromJson and ToJson. An address missing from the map gets the global delay. A bad value inside the object makes FromJson fail. A reply with the new flag set has serial and no terminateName.